The manager console can hand a command to the wrong worker, or lose one. Both workers take type-1 commands while their own member is raised. A member left raised by a worker that died, or by a wait the operator abandoned with Ctrl-C, lets the other worker's command be taken by the wrong program. After Ctrl-C the console lowers a member under a worker that is still busy, so that worker's later lowering cancels the next command. At END, the scan program's END can reach vek-usb. A second console can also start on the same installation. Commands should always reach their addressed worker, and a duplicate console should end before touching anything.

Today the console does the following. It creates or opens messhm, the queue and command_semaphores, and lowers both members unconditionally. For each line, hand_over raises the addressed member and sends a type-1 message, then wait_for_member polls until the member falls. On Ctrl-C it lowers the member first and then withdraws every queued command. END goes to vek-usb, and after a fixed one-second sleep it goes to the scan program. Several things are wrong here, and all for the same reason: any worker whose member is raised takes any type-1 message. Nothing stops a second console either, and a missing installation directory is only found out later.

There are several concrete failures. Suppose a worker dies with its member raised. The next command for the other worker then sits in a queue that a restarted copy of the dead worker would take as its own. When the operator abandons a wait, the worker may already be serving that command. Lowering the member under it means its own lowering, when it finishes, cancels the raise of the next command for it. At start-up, lowering the member of a worker that is mid-command causes the same cancellation. vek-usb leaves its member raised after END. If it has not taken its END within the second, the scan END can go to vek-usb.

The console therefore needs to know whether a worker runs and whether a command it took is still being served. Rather than guessing with timeouts, I let each program hold a lifelong lock on its key file through a small lock helper. The console opens all three key files and takes its own lock first, so a missing directory or key file, or a running console, ends it before anything is touched. I check whether a worker runs by probing its lock. I record who took an abandoned command from the queue's msg_lrpid and keep it in serving_pid, then check whether that process still exists.

With that in place, hand_over first waits in ready_for until no other member is raised (unless the worker behind it is known to be serving) and the addressed member is down. It prints one line that says which program is still busy, and Ctrl-C gives the command up. lower_if_orphaned lowers a raise whose worker does not run or whose taker has ended, at every hand-over and inside the wait loops of ready_for and wait_for_member. In an abandoned wait, the command is withdrawn before anything else: if it was still queued, the member is lowered; if the worker had already taken it, the member is left to that worker. A wait that ends normally still withdraws a leftover command, because a worker lowers a raise that no command followed. END now waits until vek-usb no longer holds its lock. If Ctrl-C ends that wait and its END was withdrawn, that END is given up. At start-up, a member is lowered only if the set is new (set_created) or its worker is not at a raised member.

Some edge cases need care. In a freshly created set, the raised values are just start values, so they must be lowered whatever the workers' state. msg_lrpid may be unreadable, which gives 0, and that falls back to the lock check. The scan END after vek-usb has gone still goes through hand_over, and if the operator gives it up, the console still ends.

The workers must take their locks at start-up; vek-usb already does this first, and vekhist probably needs the same, which I still have to check. Tests should pin down the lock helper: a free lock is reported free, a held one is reported running, a second holder exits with status 1, and closing the holder frees it. They should also pin down that a worker takes a command only for its raised member and lowers a stale raise. For the console, they should cover the busy wait, the start-up choice of which members to lower, and END waiting for vek-usb to end.